The destination view's table of file types (extension and file-dialog filter) is hardcoded in one central function, and the text export defaults repeat the txt/csv/tsv entries. Each export format should declare its own file types, and every type must keep its current extension and filter.

Today GetFileTypeInfo lowercases the requested type and checks it against eight hardcoded entries: "txt", "csv", "tsv", "sql", "xls (excel)", "html", "xml" and "xlsx (excel 2007)". Any other type gets the type itself as the extension and an empty filter. GetTxtTypeDefaults repeats the txt, csv and tsv extensions and filter strings by hand, so the two copies can drift, and each new format means editing this central list. I want the struct describing a file type to live beside the format descriptions, with a Type field. This header then includes that format header, so current users of TFileTypeInfo still compile. GetFileTypeInfo will walk FileFormats() and return the first entry whose Type matches. The text defaults will ask GetFileTypeInfo for their extension and filter instead of spelling them out.

Keeping the table here and having formats point into it would leave the central list in place, so I am not doing that. The lookup lowercases only the input, so every declared Type has to be stored in lower case. The fallback returns {t, t, ""}. I still need to check that the formats together declare all eight former types with the same strings. Tests should cover each of the eight types, including mixed-case input. They should check that an unknown type such as "json" passes through with an empty filter, and that the Txt, Csv and Tsv defaults are unchanged.